Mouse messages from the toolkit go straight to the control's window. Neither the control's framework object nor its parent dialog gets PreTranslateMessage for them first. Code that relays mouse events to a tooltip control, or filters mouse input in a dialog, therefore never runs. Mouse messages should pass through PreTranslateMessage the way they do on Windows.

Today the message map code has no link to the loop's input path. The platform layer now delivers toolkit mouse moves through one point, DeliverInput, which calls a filter if one is set and then sends the message to m.hwnd. The filter may change the message or stop it. It is set through SetInputFilter. I register the framework's filter from this file with a namespace-scope initializer, so the platform layer never depends on the framework. The filter starts at msg->hwnd and asks the permanent CWnd of each window in turn to run PreTranslateMessage. It moves to the parent only while the window has WS_CHILD, so it stops at the dialog, and it also stops if the handle is no longer valid. The first true swallows the message.

Handles without a permanent object are skipped, not treated as the end of the chain. A handler may rewrite msg->hwnd, and DeliverInput rechecks IsWindow on that target before sending. Static initialization order is probably fine, because the platform global starts as nullptr. Still, a link that drops this translation unit would lose the filter, so that needs a look. A test should check two things. A dialog's PreTranslateMessage sees a child's WM_MOUSEMOVE, and returning true keeps it from the child. The walk does not go past a top-level window.